Tests that drive the line editor under a pseudo-terminal can only set the window size after the program has already started. The editor therefore first sees a zero-sized window and falls back on the terminal description's width. The resizing tests should be able to start the program with a chosen size already in place, so the first layout is predictable.

Right now `start` calls `openpty` with a null window-size argument. The new pseudo-terminal reports zero rows and columns, and the editor then takes its width from the terminal's description. A test like `KeepsTheLine` starts the session and only afterwards calls `resize(s, 100, 30)`. That leaves an early window in which the editor may have drawn or measured at the description's width, and the test's starting state becomes a race.

I'll add a `winsize window{}` member to `Launch` and pass its address to `openpty`. A value-initialized struct is all zeros, the same as a fresh pty has, so every existing caller keeps today's behaviour. I prefer this to resizing right after the fork because the size is part of the terminal before the child ever opens it. `KeepsTheLine` should then set rows 30 and columns 100 through `how.window` instead of resizing afterwards. The test should show that the prompt and the typed line survive the later resizes starting from that known width.